The routine that prepares JSON text before parsing is one long loop. String copying, with its handling of surrogate escapes, and number copying, with its special cases for negative zero and overflowing values, sit inline in the same body. That makes it hard to read, review or change either part without tracing the whole loop. I want the routine broken into smaller, clearly named pieces that each do one job. Behaviour must not change at all: the same output text and the same recorded special numbers, at the same positions, for every input.

Today `PrepareJsonText` walks the text once and splits on the current character. On a quote it copies the string body up to the next unescaped quote. A backslash escape goes through `EscapedUnit`. A high surrogate followed by a low one is kept as all twelve characters. A lone high or lone low surrogate becomes a single '?' and six characters are skipped. Any other escape is copied whole: six characters when `EscapedUnit` gives a non-negative unit, otherwise two. On '-' or a digit it gathers a token of digits, signs, dots and exponent letters and runs `std::from_chars` on it. A token of exactly "-0" is copied and recorded as -0.0. A token that is fully consumed, out of range and confirmed by `NumberOverflows` is recorded as plus or minus infinity, taken from its first character, and written out as '0'. Everything else is copied as it is. A running `numberCount` gives each number its position among all numbers, whether or not it was recorded.

Nothing is broken here. The problem is that both branches are long and nested in one function, so the control flow that matters, which is the dispatch on the first character, gets buried. I will pull the string branch and the number branch out into free functions in the same file. Each takes the text and a start index and returns the index where scanning resumes. The main loop then reads as a three-way dispatch.

The string helper only ever writes text, so it takes just the output `std::string&`. The number helper also has to push into `prepared.numbers`, so it takes the whole `PreparedJson&` and the number's index. I pass `numberCount++` as that index. The post-increment keeps the old behaviour, where the recorded index is the count before this number and the count always goes up by one per token. I could instead keep the pieces as lambdas inside the function, or build a small scanner object that holds the position and output. Lambdas would leave the function just as long. A scanner class is more structure than two stateless steps need. Plain functions that return the next position are the smallest clear split. The local `out` alias goes away, and the remaining single-character copy writes to `prepared.text` directly.

The edge cases have to come through unchanged, and the moved code must stay exactly as it is for that. An unterminated string stops at the end of the text without adding a closing quote. A truncated escape near the end relies on `substr` clamping its length. The look-ahead for the low surrogate at `i + 6` depends on how `EscapedUnit` treats positions near or past the end. That probably returns a negative value, but it still needs a look, since the logic now lives in a separate function and is easy to misread later. The number token loop still accepts odd runs like "1-2"; from_chars and the later parser deal with them as before.

No callers change. `PrepareJsonText` keeps its signature and result, and the helpers stay local to this file. I should check whether they need to sit in an anonymous namespace or be marked static, like the neighbouring helpers, so they do not clash with names elsewhere.

Tests should pin the output exactly. A valid surrogate pair stays intact, and a lone high surrogate and a lone low surrogate each become '?'. Ordinary escapes such as \n and \u0041 pass through unchanged, and an unterminated string is handled the same way as before. For numbers, "-0" is kept in the text and recorded as -0.0 at its index. A huge positive number and a huge negative number each become '0' in the text and are recorded as infinities of the right sign. Ordinary numbers in between must still advance the index, so the recorded positions count every number in the text.